Ordering text values in the document store converts both strings to UTF-8 on every comparison. That allocation is wasteful when sorting or querying large collections. Text should keep exactly the same UTF-8 byte order the cloud service uses, including characters above U+FFFF sorting after U+E000..U+FFFF, but without converting on each comparison.

Today `ValueOrder::compare` handles `Rank::Text` with `threeWay(a.toString().toUtf8(), b.toString().toUtf8())`. The order is right, but each call builds two byte arrays, and this comparator probably runs many times per sort or query. The UTF-16 units already give UTF-8 order with one exception. Surrogates (0xD800..0xDFFF) encode characters above U+FFFF, and those sort after U+E000..U+FFFF in UTF-8 but below them as raw units. So I remap units before comparing: units from 0xE000 up drop by 0x800, and surrogates rise by 0x2000. All other units keep their value. I compare only the first unit that differs, which works because high and low surrogates each keep their relative order. If one string is a prefix of the other, the shorter one sorts first, as it does in UTF-8.

Unpaired surrogates can order differently than before, since `toUtf8` would have replaced them. That case should be rare in real text. The test should place U+E000 before U+10000 in the cross-type ordering, next to the existing "B", "a" and "é" cases.